Pasting or cutting a very large block freezes the editor until it finishes. Nothing shows how far it has got, and Escape cannot stop it, although Escape already cancels copying a very long selection. A long paste or cut should report its progress on the view's status line when progress display is on. Escape should stop it partway. A stopped paste or cut must leave the text, the selection, the clipboard and the undo history exactly as they were, and must end the rest of the command string. A paste or cut that completes should still undo in one step.

Today `put` replaces the selection in a single `EditAddChars` call, which makes one `FileChange`. A paste of tens of thousands of lines therefore runs without interruption. The windows are not redrawn during it, no message appears, and an Escape press waits in the event queue until the work is done. Copying a very long selection already checks for Escape, and the existing `EscapeCancelsCopyingAVeryLongSelection` test covers that. Paste and cut do not, because the text replacement is one indivisible step.

To fix this, the replacement has to be able to stop between pieces. I want a polled variant of `EditAddChars` that hands a callback to a piecewise file change. Between pieces the callback sets "Pasting N%...press ESC to cancel" when `vfShowProgress` is on, serves exposures and takes an Escape. If the poll reports a cancel, the pieces already applied must be taken back without leaving any record on the undo or redo lists. Running the whole change and then calling `FileUndo` would not work. The user would wait the full time anyway, and a redo record would be left behind. Discarding the changes back to the undo head saved at the start avoids both problems. The view also has to recover its selection, caret and top line, because they moved to the change's start while it ran.

Cut relies on the same replacement with empty text. The order matters here. The clipboard should only be claimed once the deletion has gone through, so a cancelled cut leaves the clipboard with its earlier contents. A cancel must also return 0 from the command, so that whatever follows in the command string does not run. `put` therefore changes from void to int and passes the -1 along. The caret position after the insert is computed in the same way on both paths, so I'm moving that loop into a file-level helper.

There are a few edge cases. The status message should be cleared only when the progress text was actually shown, so an unrelated message is not wiped. An Escape pressed before the first poll still has to be taken and counted as a cancel. The cut test relies on a selection that is short enough not to be polled while it is converted to clipboard text, yet long enough to be deleted in pieces. That way the cancel happens during the deletion and not during the copy.

The tests should pin down the following for paste. With Escape already posted, `Paste1` returns 0 and the Escape is consumed. The text, the selection ends and the message all come back unchanged. A following `Undo` removes the earlier typed "end", which proves the paste left no undo step. Without Escape, the pasted text lands exactly in place of the selection and the caret ends at line 2 + 80000. A single `Undo` restores the text from before the paste, and the message is empty afterwards. To see the progress text while it is live, a small `FileObserver` records the view's message on each `FileTextChanged`, since a long change reports every piece to its observers. The last message it records must begin with "Pasting " and contain "%...press ESC to cancel".

For cut, an Escape during `Cut3; EOF` returns 0 and leaves the text and `CLIPBOARD_C` untouched. The caret stays at line 25001, which shows that EOF did not run. A later `Cut3` completes, the clipboard receives the removed lines, and one `Undo` restores the text. I'll add `<vector>` and the file observer header to the test file for the helper.